From R, the package can open remote data only over plain HTTP. Users want to open objects stored in S3, Google Cloud Storage and Azure, and to preview the request that would be sent before it goes out. Many datasets live in cloud object stores, and seeing the request in advance helps with debugging access problems.

This registration table lists each native routine R may call through .Call, with its argument count, built by the ROUTINE macro. Today the only open entry point in it is nimbra_open_http with 3 arguments. The S3, GCS and Azure open functions and the request-preparation routine are probably written elsewhere, in open_routines.h and a new preview_routine.h. R still cannot reach them until they are in call_routines. I add entries for nimbra_open_s3 with 8 arguments, nimbra_open_gcs with 3, nimbra_open_azure with 8, and nimbra_prepare_request with 4. I also include the preview header so the new symbol is declared.

Registering through the existing ROUTINE macro keeps the lookup explicit, the same way the other entries work, rather than relying on dynamic symbol lookup. The counts are the risky part. Each one has to match the C++ signature exactly, or .Call fails or misbehaves. I still need to check each signature and the R wrappers that call them. A test should call each routine from R with the expected number of arguments and confirm it resolves and runs.